Each tool test file carries its own copy of the same harness: a scratch folder made per test and removed afterwards, a way to run the zemcomp binary through the shell with standard error kept apart, and small helpers to read and write files and find examples. The drawing tests have one more copy. The copies have already drifted apart in buffer sizes, folder names and how exit codes are read. I want the drawing tests to use the one shared harness that the other tool tests use, and to behave exactly as they do today.

Right now `ZemcompDraw` builds its own fixture on `::testing::Test`. `SetUp` makes a scratch folder named from the pid and the test name, and `TearDown` removes it. `run` builds a command line, optionally prefixed with `cd` into a folder, and sends standard error to a file in the scratch folder. It reads standard output through `popen` with a 64 KiB buffer, turns the `pclose` status into an exit code, and reads the error file back. Static `read`, `write` and `example` helpers sit next to a draw-specific `data`. The other tool test fixtures hold nearly the same code with small differences, so a fix made in one copy does not reach the others.

I am moving these fixtures onto a shared `zemcomp::test::ToolTest` base and its `ToolRun` result, from `tests/tools/ToolTest.h`. For the drawing tests, `run` becomes a thin wrapper. It keeps the optional `cd '<in>' &&` prefix and hands the rest to `shell`, using `tool()` for the binary path. I keep `run` here instead of relying on the base's plain run because of the folder argument. A few tests depend on running from another directory, and the prefix is the only difference. The stderr redirect that `shell` appends binds to the zemcomp command after the `&&`. The error file path is absolute, so the `cd` does not change where it lands, as long as the shared `shell` builds an absolute scratch path the way the old code did. I should confirm that.

`data` stays local because it points into the `draw` test data folder. `example`, `read`, `write` and `scratch` go away, so any drawing test that still calls them must find them on the base, or switch to `scratchFile`, as the list tests do. That needs a look through the rest of the file. The includes for `<array>`, `<sstream>` and `<sys/wait.h>` are no longer needed. `<unistd.h>` and `<fstream>` stay, probably because other code in the file still uses them. Dropping the 64 KiB buffer for whatever size `shell` uses should not matter, since the output is read until end of file either way.

No behaviour should change, so the existing drawing tests are the check. They must still pass, including the ones that run from another folder, parse large SVG output, and check exit codes and error text. I also want to check that the scratch folder stays unique per test and process under the shared name, so parallel runs do not collide.